When a quiz file is opened, Qt's own file dialog comes up too small for the Japanese file names it lists. In the detail view the name column cuts names such as 世界の地理.kqd short, the size column can cut off the file size, and the places list on the side truncates folder names. Users should see names, sizes and places whole without resizing the dialog or dragging column borders. The dialog must still fit on smaller screens. The type column only repeats the name's ending, so it is not worth the room it takes.

Today chooseQuizFile builds a QFileDialog, sets its sidebar URLs and hands it to openDialog, and Qt's defaults do the rest. Those defaults give a narrow window with the header stretching its last section. The name column ends up roughly fixed and too narrow for full-width text. The size column is not fitted to its values, and the sidebar is not fitted to its entries. The cause is the default geometry, so I'll fix it just before the dialog is shown. I'll put this in a free function, sizeToShowNamesWhole, declared in the shared header, so any other file dialog can use it too.

I base the size on one full-width character's advance instead of averageCharWidth. Latin averages would undersize a dialog full of kanji. The dialog becomes 56 of those wide and 28 line heights tall. That size is bounded to nine tenths of the available geometry of the parent's screen, or the dialog's own screen when it has no parent. In the tree view, which Qt names "treeView", I turn off stretchLastSection and stretch column 0. The remaining columns get ResizeToContents, and section 2, the type, is hidden. For the "sidebar" list I measure every row's text and add the icon width plus three ems. I use that as the minimum width, capped at a quarter of the dialog. Both lookups are by object name and may fail, for example with a native dialog or a model not yet set. So each is guarded and simply skipped when missing.

The test should create a file with a Japanese name and a few thousand bytes. It then opens the dialog in detail view, waits for the row to appear and checks two things. Column 0 must be wider than the name's advance, and column 1 wider than the size text. It must also confirm that the check actually ran.